Race files that announce their weapon count are sometimes refused as "ending before" their ship models and weapons even though they hold everything. The up-front size check overestimates the smallest weapon. It should refuse only counts the file truly cannot hold.

ParseRaceFile reads the model and weapon counts, then compares modelCount * 22 + weaponCount * 18 against the bytes left. This guard exists so a huge count is refused before anything is allocated. The bound is meant to be a minimum. A model's least size is two empty lines ending in LF plus five numbers, which comes to 22. A weapon is one empty line plus four numbers, which comes to 17, not 18. Probably each number takes four bytes at least. With 18 per weapon, a file of minimal weapons near the end of the data is wrongly rejected, and the lower bound is no longer a lower bound.

I am correcting the constant to 17 and writing out in the comment how each minimum is made up, so it can be checked against the format. I am not dropping the check. The error text stays the same.

A test should build a file whose announced models and weapons fit exactly at their minimum sizes and expect it to pass this guard. The same file one byte shorter should be refused. The existing test with 65535 ship models should still be refused.